Bold captions in the game dialogs are sized by splitting on every blank and treating each piece as its own line. That suits the Japanese texts, where a blank marks a line break. For translated Latin-script captions, though, every word ends up on its own line, which makes the labels narrow and tall. Captions should still break where the Japanese texts do, while a blank between two Latin words should just separate the words.

At present, boldLabel splits the caption on spaces, skipping empty runs. It takes the widest run's horizontalAdvance as the label width, adds 2, and sets the height from heightForWidth. With word wrap on, every space in an English caption becomes a break, because the box is only as wide as the longest single word. I want to keep the Japanese convention and change only the case of a space between two Latin characters. I'll build a list of lines first. Each run joins the previous line with a single space when both the last character of that line and the first character of the run are in Script_Latin; otherwise the run starts a new line. The width is then the widest of these lines.

I'm deciding by the characters on either side of the blank instead of adding a per-caption flag, so callers need no changes. Mixed captions still break between Japanese and Latin text. Calling back() and front() is safe because SkipEmptyParts never produces an empty run. Digits and punctuation are script Common, so a blank next to them still counts as a break. A test should check that an English caption produces one line, while a Japanese caption with blanks keeps its width.